A page template that repeats a placeholder many times, such as the one for a long text, can make page generation ask for gigabytes of memory. The growing result is built before anything notices that it is absurdly large. Generating a page should instead stop early with a clear error whenever the finished page would go past a sensible size limit, well beyond any real use. The error should name the limit, the placeholder, how often it occurs and the length of its text. It should fire before that memory is spent, and the text being built should stay unchanged.

Today ReplaceAllInPlace finds the first match and then makes one sweep into the scratch string. It copies the text before each match and appends the value, so the result's size is simply whatever the matches add up to. Nothing bounds it, and GeneratePage runs its placeholder steps through this pass with no ceiling either. I want ReplaceAllInPlace to take a maxBytes argument that defaults to SIZE_MAX, so other callers keep today's behaviour. GeneratePage's step lambda will pass the new page limit from the header. When the result would go over, the function throws LimitError before it touches text or scratch.

Only a value longer than its pattern can grow the text, so the check applies only in that case. I don't want every pass to scan twice, so I first take a cheap bound. The text can hold at most source.size() / pattern.size() matches, and that divisor is at least 1 because a match was already found. If growth times that bound fits in the remaining room, no exact count is needed. Otherwise I count the real matches and compare hits against room / growth. I use division throughout so nothing can overflow near SIZE_MAX. A source that is already larger than maxBytes makes room zero, and it is refused as well. The message uses SizeLimitText and states the hit count and value length, so I need the errors header and algorithm for std::min.

Tests should cover several cases. A template that repeats a placeholder with a long value must throw LimitError and leave the text untouched. A case where hits equals room / growth exactly must still succeed. A shrinking or equal-length replacement must never throw. Calls without maxBytes must behave exactly as before.